Two things are missing in how the tools judge objects they use. First, when a shared block's name is already held by a private object of ours, for example another run under the same editor id or a leftover that was never cleared, the user gets no clear reason why it was refused. Second, results are written into whatever output folder is given, with no check on who else may write there. Another account with write access could swap the results or plant links in their place. Both cases should refuse with a plain reason.

The helpers here judge an object from lstat data. distrustOf refuses symbolic links, wrong kinds, other owners, and modes open to others, and linkRefusal covers the link case. Now that OwnedSharedBlock creates its block exclusively and fails with EEXIST when the name is taken, there is a third outcome. The name may belong to an object that passes every check, meaning it is ours and private, yet it is still not ours to take. For that case I want a separate reason, inUseRefusal, worded as "already there (used by another run)". It goes through the same refusal formatter so it reads like the others.

An output folder needs different rules from distrustOf, so reusing it is not right. A user may point at a folder through a symbolic link, and /tmp itself can be one, so refusing links outright would be wrong. I resolve the path with realpath, give the real path back through resolved so callers write into what was checked, and then stat it. I accept it only if it is a directory owned by this user or by root. I refuse group or other write access unless the sticky bit is set, because the sticky bit stops others from removing or renaming our entries, as in /tmp. The mode goes into the message as four octal digits. A failure in realpath or stat reports strerror(errno), which covers a missing path.

Callers that write results still need a look, so they use the resolved path rather than the original one. Tests should cover these cases: a 0777 folder is refused and a 1777 folder is accepted; a link to our own 0700 folder is accepted and resolved; a regular file gives the wrong-kind reason; a missing path gives the errno text; and a taken block name that is private and ours yields the in-use reason.